The console's sound is point-sampled: the mixer reads the channels once per fixed sample period and fills 745-sample buffers lent by the audio device. High tones alias. The rate, tied to 745 samples per 14914 APU steps, matches no real output rate, so the desktop player runs about 1.3% slow and the libretro core must announce an odd rate near 44702. I want a band-limited output at a rate the device chooses (for example 48000), delivered each frame. Devices that still lend buffers must keep working, and resets and state loads must leave the output consistent.

Today `put_sample` fires every `SAMPLE_PERIOD`. It catches the channels up, mixes, adds cartridge audio and writes into the buffer `begin_buffer` dequeued; `end_buffer` enqueues it. The tone channels' timers are not stepped one by one. `apu_step_events` adds to `owed`, and `apu_run_owed` advances pulses, triangle and noise by `n` steps in one go. `apu_sound_settings` is an empty stub. Point sampling at that instant is the source of both the aliasing and the odd rate.

A band-limited synthesizer needs each level change at its exact tick. So I keep an absolute `tick` in the runtime, bumped in `apu_step_events` and by `count_quiet_steps`. In `apu_run_owed`, before the channels advance, I walk their timer expiries over the `n` owed steps and feed each new DAC level at `tick - n + t`. This beats forcing `every_step`, which would cost a call per step. Volumes, duty, lengths and the DMC level cannot change inside an owed span, because anything that changes them runs the owed steps first, so the walk reads them once. The two pulses are walked together, since the pulse DAC is a nonlinear function of both. Triangle and noise are walked together with the DMC level held, for the same reason. A channel whose every expiry leaves its input unchanged (volume 0 and input 0) gets `NEVER` and costs nothing. The triangle is not walked when its length or linear counter is zero, or when its period is below 2; then it holds its output or its ultrasonic mean. It works in half steps, so its wave level is doubled. The noise reload is half its table period. Each reload is clamped to at least 1, and a timer under 1 expires at step 1.

The DMC moves at once in `dmc_expire`. When its level really changes and the output is attached, I first run the owed tone steps so they are fed with the old level. Then I feed the new tnd level at the current tick. Some register writes change the present output without any expiry: a `$4011`-style load, or a triangle period crossing into or out of the ultrasonic range. So writes to `R_DMC_LOAD` and `R_TRI + 2`/`+3` resync. So do `apu_reset` and, on the state side, `apply_state` after a load.

The buffer path must stand aside when the band-limited output is attached. `begin_buffer` takes no buffer, and `end_buffer` and `apu_reset` skip enqueue. `audio_after_load` has to skip both enqueue and dequeue. `put_sample` keeps its schedule running but makes no sample unless the scope is watched. In that path `cart_audio_mix` is no longer reached, so how cartridge sound reaches the band-limited output still needs a look. `apu_init` attaches the output and `apu_free` releases it. A caller that swaps in its own device, as the video-encoder test does, needs `apu_attach_device` so attachment follows the new ops.

The device interface gains a rate and a write call. The libretro core then drops its buffer-scraping device and the 44702 figure in favour of 48000, handed over per frame.

For tests, the video encoder reference should collect written samples at 48000. Its frame duration becomes 1/60.0988, and the video end time is checked against the sample count divided by that rate. Beyond that, a test should pin down three things: the sample count tracks emulated time, silence stays flat across resets and loads, and DMC level jumps land at their tick rather than being smeared across the owed span.